When the window changes size, the composer resizes the background layer canvas along with the frame, even while every layer is drawn straight into the frame and that canvas is never read. This costs memory and work for nothing. The layer canvas should take the window's size only when a layer is first kept in it.

Today draw_step resizes layer_canvas_ and frame_canvas_ together whenever the host size differs from the frame's. When a screen is drawn over the layer, the layer goes straight into the frame and layer_stale() stays set, so the full-size layer buffer sits unused. I am moving the resize into the draw_layer lambda instead, so whatever canvas it is about to draw into takes the current width and height first. That covers the frame too, which is already the right size. Deferring the resize this way is simpler than tracking staleness by hand in the resize branch. One consequence is that layer_canvas() can now be 1 x 1, or still at an older window size, until it is first drawn into, so the header comment needs to say so.

The test pins this down. After the first frame the layer is stale and still 1 wide. After a redraw keeps the layer, it is no longer stale and has the host's width and height.